The combo box window procedure has grown into one very long switch that is hard to read and review. The same steps are written out several times: turning wParam into an item index, checking that index, tearing down the dropped list, and opening or closing the list. The owner-draw height query is also duplicated with the list box. I want the combo box code split into smaller pieces, each handling one kind of message, with the shared steps written once. Every message must behave exactly as it does today, including return values for bad indices and when the dropped list opens or closes.

Right now `comboBoxProc` handles everything in one switch: creation, sizing, destruction, painting, focus, enabling, mouse, keys, and all the CB_ messages. `comboListProc` does the same for the dropped list. It builds a `rowAt` lambda and computes the owning `ComboState` on every message, even ones that never use it. Many cases start with `ComboState* s = state(w)` and `int i = indexArg(wp)`. Four item cases then repeat the same `valid` check and return CB_ERR. The list teardown (clear `s->list`, release capture if the list holds it, destroy the window) appears in both `closeList` and WM_DESTROY. "Close if open, else open" is written three times: for the mouse, for F4, and for Alt with an arrow key.

I plan to give each family of messages its own function. Window-level messages, key handling, content changes (add, insert, reset, count, find), per-item messages, selection, and height/drop messages each get one. `comboBoxProc` then only routes. Delete, get text, get text length, and get/set item data all need a valid index, and all return CB_ERR without one today. So the item function can check the index once, bind the item, and then switch. Teardown becomes a function that reports whether a list was open, and `closeList` uses that as its early exit. A toggle function takes a `pick` flag. The mouse path passes false, while F4 and Alt+Up/Down pass true, which matches what each does now.

I am not splitting further by message, and I am not using a handler table, which would be harder to follow. Instead, each family function uses a `default:` label for its last message, so its switch needs no dead fallthrough. That only works if the dispatcher sends a function exactly the messages it expects. The routing list and each switch must stay in step, for example WM_ENABLE as the default of the window function. For the window family, routing relies on a shared predicate covering paint, erase, dialog code, focus, and enable, plus WM_CREATE, WM_SIZE, and WM_DESTROY. I need to check that the predicate covers exactly the cases the function handles.

For the dropped list, I will pull out a lookup from list to combo box and a row-at-point helper. The helper can take a non-null state, because the mouse function returns 0 early when the combo is gone, as each mouse case does today. Painting keeps its guard inside the paint callback. The scroll-bar hit test on press must still run before the row test, so a press on the bar never closes the list.

Other files change with this one. The index conversion and range check move to shared helpers so the list box code can use them. The MEASUREITEMSTRUCT round-trip becomes a shared helper that keeps the current height when the parent answers zero. The list box gets the same family split, so the shared pieces should live in the common controls code. I still need to confirm that `itemIndexArg` converts through INT_PTR exactly like the local `indexArg`, so an index of -1 passed as wParam keeps meaning "the field" for item height.

Tests should pin down behaviour rather than structure. Delete, get text, get text length, and get/set item data should return CB_ERR for -1 and for an index one past the end. Delete should return the new count. A click should toggle the list without committing the highlight, while F4 and Alt+Down should commit it. Alt with any other key should still go to the default procedure. Destroying the combo while its list is dropped should release capture. A press beside the items should close the list without a selection change. The dropped control rect should still report CB_ERR for a null pointer.